When a block's file is regenerated, the whole generated text is built in memory and only then compared with the file already on disk. The existing file can be read again for each comparison, and that happens twice when sections are carried over. For large generated files that are usually unchanged, this wastes memory and I/O. The comparison should happen while the text is produced, and the existing content should be read at most once. Reporting must not change: Unchanged, the splice question, and the replaced content must stay as they are today.

Right now the existing-file path calls ProduceText to get a complete std::string, carrying over sections from the previous version. It then asks HoldsAlready(path, previous.bytes, *text) whether the file already holds it. If sections were carried, it produces a second full string with nothing carried and calls HoldsAlready again. When previous.bytes is empty, HoldsAlready probably reads the file from disk each time it is called. In the common case where nothing changed, we build full strings only to throw them away.

My plan is to give the generator's output a sink that compares against the existing bytes as they arrive. It keeps text only from the first point of difference and reports whether the result is Same. A small helper, ProduceCompared, opens an OutputFile onto that sink, runs file.generator and calls Finish. It returns false when the open fails, so the CannotOpenMessage path stays the same. The existing content is read once: it is previous.bytes when that is the file itself, and otherwise ReadBytes(path) into onDisk. One view, existing, serves both the carried and the fresh comparison. I choose this over keeping ProduceText plus a cheaper HoldsAlready because the full string is the cost I want to remove. The catch is that TakeText has to return the complete text, the shared prefix plus the divergent tail, because Replace still needs the whole thing.

Edge cases need care. If the file exists but cannot be read, there is nothing to compare against. In that case comparable is false, the result can never count as Same, and we fall through to writing the whole text. If the fresh production fails, the old code got a nullopt and reported Unchanged, so I reset the optional to keep that behaviour. The asked flag no longer needs its own mutable variable, because it is true exactly when record points at declined. On the non-same branch the text comes from compared.TakeText().

Other code has to support this. OutputFile::Open must accept the comparing sink, and ComparedText itself must exist, probably alongside OutputFile. HoldsAlready may become unused and should be removed if nothing else calls it. Tests should cover these cases: an identical file is reported Unchanged without being rewritten; files that differ at the start, in the middle, only at the end, or only by length (one a prefix of the other) are replaced with exactly the full generated text; an unreadable existing file is still replaced; and declining the splice writes the fresh text.